Each per-game state (data, data structures, paths, sound, world, runner, graphics, library, script) hand-rolls its own "installed or fallback" logic, and the copies differ in how the fallback is made. I want one uniform mechanism for all of them so their behaviour matches and stays consistent.

Today DataState() keeps an anonymous-namespace pointer named Installed plus a function-local static RDataState called outside, and returns whichever applies. The data-structure and path states copy this same pattern. Sound, world, runner, graphics, library and script instead keep a file-scope Outside object and a never-null detail:: pointer, with the install functions mapping null back to &Outside. So there are two conventions for one idea. I want to move all of them onto a shared template, CInstalledState<T>, declared in platform/Platform_Installed.h. It would expose Get() and Install(state), with null meaning a return to the state outside any game. Centralising it now is better than picking one of the two existing patterns and copying it across all nine.

In the data-state file I drop the early anonymous namespace. Since the template holds an RDataState by type, I add a DataStates instance after the RDataState constructor and destructor are defined. DataState() and InstallDataState then forward to Get and Install. The header-inline accessors elsewhere also change to go through the detail:: instances. That means each of those headers needs the new include.

The fallback's lifetime is the tricky part. The function-local static was built on first use. The other files relied on a file-scope object being built before any code reaches it. I need to check which of these behaviours CInstalledState keeps, so that nothing reaches it during static initialisation. Tests should pin down three things: Get() returns the fallback before any install, an install redirects it, and installing null goes back to the fallback.